Redraws that go through the wide-stroke bands are slower than they should be on virtual machines. Band threads fall asleep between batches of strokes, and each wake-up there is costly. The bands should stay responsive for the length of a redraw, so frame times stay low and steady.

Today each band in WideStrokeQueue::State finishes the strokes it has. If the queue is not closed, or it has not caught up to `published`, it waits awake until `kSpin` (5 microseconds) has passed, then goes to sleep until the next strokes come. The walk publishes strokes every `kPublishEvery` (32) and wakes every `kWakeEvery` (1024), handing them over every few microseconds. So 5 µs is close to the gap between batches, and bands often fall asleep. On a virtual machine, waking a sleeping thread means a trip through the host, and that cost lands on the walk.

I raise `kSpin` to 200 µs, long enough to keep bands awake across a redraw. I don't restructure the wake logic. The spin still ends when strokes arrive or the deadline passes, and the closed check still lets the band return. The cost is CPU burned while idle, but that is bounded. The benchmark should report median and p90 frame times, because on a shared machine the mean follows the slowest frames.